Several notifier tests can hang for ever instead of failing. The main-thread task test runs the GLib loop with no limit, so if the tasks never run it never returns. The watchdog death tests that should end after 50 ms have no guard at all, so a broken watchdog leaves the child waiting. Where limits do exist, they differ: 30 seconds for the alarm test and 60 seconds for the stalled-bus test. Every wait in these tests should have one shared, short limit, and running past it should be reported as a clear failure rather than a stuck test run.

Today `NotifierMainThreadTest::runLoop` only calls `g_main_loop_run`, so the loop ends only when a posted task calls `quitLoop`. If the task-posting code is broken, `TasksRunLaterInOrder` just sits there. The two watchdog death tests build a `NotifierDelegate` with 50 ms durations and expect the process to end, but nothing stops a child that never ends. `FiresWhileMainThreadIsBlocked` waits up to 30s on its future. The stalled-bus death test calls `alarm(60)` in its child. So the bounds are partial, inconsistent and much longer than the millisecond events they guard.

I want one constant, `kBoundSeconds`, set to 10. That is far beyond anything these tests legitimately wait for, and it is used everywhere the tests wait. The alarm test becomes `wait_for(std::chrono::seconds(kBoundSeconds))`. The `30s` literal goes away, but the `50ms` literals still need `std::chrono_literals`, so that using-directive stays.

For death tests, the natural tool is the one the stalled-bus test already uses: `alarm` inside the child. SIGALRM's default action kills the child, and a child killed by a signal should not satisfy an exit-code expectation, so the test fails. I would wrap this in a small `boundChild()` and call it first in each of the three child bodies. The parent never arms it. I need to check that the stalled-bus test's predicate does not accept SIGALRM by accident; probably it expects an exit code, but that needs a look.

For the loop test, `alarm` is the wrong tool. It would kill the whole test binary, not fail the one test, and it would take every later test down with it. Instead I attach a GLib timeout source with `g_timeout_source_new_seconds(kBoundSeconds)` to the default context, which is the context `loop_` was made on. When it fires it sets an `expired_` flag, quits the loop and removes itself. `runLoop` then returns whether the loop ended normally, and the test asserts on that with a message saying the tasks did not run. Returning a bool, rather than failing inside the helper, keeps the decision and the message at the call site.

There are a few edge cases. `expired_` is reset at the start of every run so the helper can be reused. The guard must be destroyed and unreffed after `g_main_loop_run` returns, whichever way it ended. Otherwise a still-pending timeout could fire during a later run or after the fixture is gone, and the callback holds a raw `this`. If the timeout already fired, the source has removed itself. I keep my own reference until the unref, so calling `g_source_destroy` on it again should be harmless. The callback is a captureless lambda, so it converts to the plain function pointer GLib expects.

The tests themselves pin the behaviour down. `TasksRunLaterInOrder` still checks the order "started", "first", "second", and now fails with a clear message instead of hanging. The death tests keep their existing predicates, and the bound only turns a hang into a failure. Nothing else in the file should need to change. The other test helpers gain similar guarded waits of their own, but they use their own constant.